The maze reader accepts mazes that will hang the game. Ottos, and teleports in the workstation build, are placed on a randomly drawn '.' cell in the first 100 rows and columns. Cell (99, 99) is almost never drawn, so a maze whose only such floor cell is that corner, or a teleporter maze relying on it as one of the two needed cells, makes the search spin practically forever. Such mazes should be rejected, with a message that says why the corner doesn't count.

Right now parseMaze counts every '.' cell with r < 100 and c < 100. It requires at least one when the full rules apply, and at least two when reducedRules holds and there is a 'T'. The trouble is how placement draws its indices. Each index is (k * 99) / 32767, and that reaches 99 only when k is 32767. The corner (99, 99) therefore needs that value twice in a row. The game's sequence yields that about once in a billion draws, and at most twice in its whole period. A cell in row 99 or column 99 alone is still reachable within 43 million draws of a pair from any seed, so only the corner is the real hazard.

I'll leave the corner out of floorCells. I considered changing the index formula, but that would change placement for every maze. Excluding one cell in the check is narrower. To keep the error useful, I'll test whether grid[99][99] is '.' and, if so, explain that the corner is almost never drawn and the ottos need another cell. For the teleporter case the wording will say the corner doesn't count toward the two. When the corner isn't floor, the old messages stay the same. The comment gets the arithmetic behind all this.

The teleporter handler elsewhere keeps the player in place when the only usable floor cell is the one being stood on. It has to treat the corner the same way, so standing on (99, 99) doesn't count as occupying the sole cell. floorCellsForRandomPlacement probably needs to exclude the corner too, and that still needs a look. Tests should cover a maze whose only qualifying '.' is the corner and check that it is rejected with the new message, once under full rules and once under reduced rules with a 'T'. Another test should confirm a maze with a '.' at (99, 0) still parses.